When a window is translated, a radio group and a memo inside it do not visibly show their translations. The radio group's item texts and its buttons need to change to the translated wording while keeping the selected item. A memo line whose translation contains a line break needs to display as separate lines. Otherwise translated forms look half-translated.

The component walk in the Lingwa2000 translator translates marked texts across a widget tree, and an existing test already covers plain widgets such as a group box and a button. TRadioGroup and TMemo probably keep their texts in their own item and line lists rather than in a single text property. So either the walk does not reach those lists, or it updates the stored strings without the visible widgets following. For the radio group I want both Items() and the button captions from Button(i) to show the translation, and rebuilding the items must not reset ItemIndex. For the memo, a translated line that holds "\n" has to be split into real document lines. Setting the raw string would probably show it as one block.

The test builds a form with a TRadioGroup that has a title, two prefixed items and ItemIndex set to 1, and a TMemo with one prefixed line. It loads kTable and calls TranslateComponent on the form. It then checks that the items read "Normalverteilung" and "Cauchy Distribution", that button 0 shows the translated caption, and that the index is still 1. It also checks that the memo has two blocks, "Line one\nLine two". The second item has no German translation in the table, so it only loses its prefix, which is the existing fallback. I also assert that Button(0) is not null before dereferencing it.